On a small screen with a large interface scale, the file and folder requesters can open larger than the screen's available area. Their buttons and name or type fields can then land off screen, where they cannot be reached. The program's own owned windows already fit their owner's screen. The file dialogs should do the same: open no larger than the room on the owner's screen, keep the name and type fields and the buttons at their size, and let the folder view shrink. This matters because a requester you cannot confirm or cancel is unusable.

FileRequester and PathRequester both build a QFileDialog and call PrepareDialog. Then they call dialog.exec() directly, so the dialog opens at whatever size Qt and the style pick. At a large interface scale on a small screen that size can exceed the available area. The owned-window code already measures that area and leaves a guessed room for the window manager's frame, the FrameRoom. That code now offers gui::OwnedWindowRoom(const QWidget*), declared in platform/gui/objects.h. It returns the largest size that still fits, with the frame, on the owner's screen. If there is no owner it uses the primary screen, and it never returns less than 1×1.

I want one small helper that both requesters call instead of exec(). It takes the room for dialog.parentWidget(), bounds the dialog's current size to it, and then expands the result to minimumSizeHint(). Expanding last means the layout is never squeezed below what the name field, type field and buttons need. Only the stretchable folder view gives way. I don't wrap the dialog in a scroll area the way FitOwnedWindow does, because a file dialog's own layout already lets the view shrink. Reparenting its contents would also fight the dialog, and with native dialogs it is not possible at all.

If the minimum hint is itself bigger than the room, the dialog still overflows. I accept that as the floor. A dialog that is already small enough keeps its size. The change only touches the QFileDialog path; scripted answers via TakeScriptedFile never open a dialog. A test should check two things. First, with a reduced available geometry, the shown dialog's size is at most the room and at least minimumSizeHint. Second, on a roomy screen the size stays unchanged.